The graphics layer's display-mode call still speaks in the platform's raw mode-change result codes and other platform jargon, so callers and tests cannot tell what its return value means. It needs a plain documented contract: 0 when the display accepts the mode, one fixed value when it refuses.

Today GxSetDisplayMode has only a "Display mode." comment. Its result probably comes straight from Display::ChangeMode, which returns an int32_t drawn from kDispChangeSuccessful, kDispChangeBadMode and similar codes. I am turning ChangeMode into a bool in the display interface, QtDisplay and HeadlessDisplay. I am also dropping TickCount and Planes and renaming GetSystemPaletteEntries to ReadSystemColors. After that the layer has no platform code to pass through. So the header gets to say what the call does. It asks for width x height at bitsPerPixel, full screen when flags is non-zero. With bitsPerPixel 0 it gives back the screen's own mode. It returns 0 on success, else a named kGxModeRefused, set to -1. Naming the value lets callers and tests compare against something stable rather than a bare -1. I am also rewording the color-table comment so it describes the bytes as blue, green, red, 0 instead of using a platform struct name.

The body of GxSetDisplayMode still needs checking so it maps a false from ChangeMode to kGxModeRefused. Tests should pin down three things. A request the headless display is told to refuse returns kGxModeRefused and leaves the screen size alone. An accepted one returns 0. The bitsPerPixel-0 restore returns 0.